Several files each carry their own private whitespace-trimming helper, and they disagree. One strips only spaces and tabs at the front and adds a carriage return at the back. Another strips ASCII white space on both sides. A third handles Unicode spaces. The Linux autostart entry parsing should trim the same way as the rest of the code base, using the shared text helper, so that results do not depend on which copy a caller happens to reach.

In the autostart code, the anonymous-namespace `trim` takes a `std::string` by value. It strips " \t" from the front and " \t\r" from the back, then returns a copy. `autostart_entry_enabled` uses it on each line and again on the key and value around '='. So a leading carriage return or form feed, or Unicode spaces, stay in place. Each call also allocates a copy.

The shared `trim` declared in core/base/text.h returns a `std::string_view` and removes ASCII and Unicode white space. I include that header and drop the local helper. Keeping the local one under a different name would only keep the drift going.

The line itself has to stay owned, so I assign `std::string(trim(line))` back to it. Key and value can then be views into `line`. They remain valid because `line` is not changed again before the comparisons with "Hidden" and "X-GNOME-Autostart-enabled".

Tests should pin down three cases. CRLF line endings must still parse. Keys and values padded with tabs or other white space must still match. A section header with surrounding space must still be recognised as "[Desktop Entry]".